The battle screen's state (the current opponent, boss number, monster picture and position, the shared message buffer, turn and menu flags, spell cursor and pending spells) lives in many separate globals. Nothing ties them together, so they cannot easily be reset at start-up back to the program-start values, and the battle code is hard to follow. I want that state held as one unit with its program-start defaults written in one place. Battle behaviour must stay exactly the same: same damage, same messages, same values kept between battles.

Right now playerAttack, winBattle and awardExperience use free globals directly. They read currentMonster.defense and expReward, lower currentMonster.hp and clamp it at zero, format text into battleMessage with snprintf using sizeof battleMessage, and clear currentBoss after bossReward. The header declares these globals as a loose run of externs under a "Battle state" comment. Their initial values have to be set where the globals are defined, so there is no single way to put them all back to program-start values.

My plan is to collect them into a struct whose member initialisers are the program-start defaults: an empty monster, boss 0, a null picture, monsterX 1, monsterY 0, a zeroed 500-byte message buffer, and zero for the turn, cursors and spell counters. Start-up can then restore everything by assigning a freshly built object. I could instead keep the globals and write a reset function that lists each one, but that list would drift whenever a field is added. Passing the state as a parameter through every battle function would be a much bigger change for no gain, since there is only ever one battle at a time. So every use becomes battleState.x. Because battleMessage stays an array member, sizeof battleState.battleMessage still gives the full buffer size, and the snprintf limits do not change.

Some state deliberately carries over between battles, and the grouping must not reset it per battle. The opponent's values stay set. The spell cursor is kept. playerTurn is left however the last battle ended it, and beginBattle depends on that: after an ambush the turn stays as the previous battle left it. Only start-up should restore the defaults, never beginBattle. The same renaming is needed in enemyTurn, chooseMonster, beginBattle, setUpMonsters and startBossBattle, and the header comments that name currentBoss need updating. The old global definitions and the single instance's definition, probably in a source file, still need a look, as does any other code that touches these names, such as the spell handling.

A test should pin down that behaviour is unchanged. It should check that player damage is clamped at zero and monster hp at zero, and that winBattle returns gameEnded only when bossReward says so and always clears currentBoss. The message texts, including the misspelled "recieve", must stay as they are. A default-built state should have monsterX 1 and every flag zero.